The warning about saved values that "will not hold" is too noisy. It flags a setting that was added only because the game would take that value anyway, which is not really the player's choice. It also flags a setting appended at the end of the chosen file when the only later value comes from a file that the chosen file itself `exec`s, even though the appended line runs after that file and wins. The save plan also lists value rewrites that change nothing. Finally, the message for a setting that cannot be changed in place gives an incomplete list of reasons. Warnings and plans should reflect what will really happen.

Today `valuesThatWillNotHold` walks every variable plan. It reports a `NotHolding` whenever a later file sets the variable, the plan writes it, and the later value differs from the saved one. It ignores where the saved value sits and why it was written. Separately, `rewriteCommands` pushes an edit onto `plan.edits` for every value it rewrites, even when the new text equals the text already in the file. So the edit list can contain no-op edits. Anything that counts or shows those edits probably overstates what the save does.

There are two false warnings. The first is a value with fate `AddedAtDefault`: place `Added`, no `before` value, and `atGameDefault` set. That line exists only to pin the game's own default. Warning the player that some later file will override "their" value misreads it. The second is an `Added` value, which lands at the end of the chosen file. If the overriding `LaterSetting` was run by an `exec` inside the chosen file, that `exec` runs before the file's end, and the appended line comes after it. The laterfiles side now records this on each `LaterSetting` as `beforeTheChosenFileEnds`, set while the chosen file itself is being run. So the check here only has to read it.

I want to reuse the `AddedAtDefault` classification instead of restating its conditions, because that logic already lives in `fateOf`. `fateOf` is currently defined further down, next to `reportSettings`. I will move it above `valuesThatWillNotHold` rather than add a forward declaration, which keeps one definition near its first use. The body stays as it is. The loop becomes a chain of `continue` conditions: no later setting, not written, same value, default-only addition, or an appended value overridden only from within the chosen file.

I limit the `beforeTheChosenFileEnds` exemption to `Place::Added`. For `RewrittenLast` or `KeptLast` the value stays where it stands in the file. The flag alone probably does not say whether the `exec` comes before or after that line, so those cases keep warning. Settings from files run after the chosen file, such as the engine's later runs, never carry the flag, so appended values still warn against them.

For the edits, I compare `text.substr(value.from, value.to - value.from)` with `value.text` and push the edit only when they differ. The output string and `copied` advance either way. The `rewroteAfterACut` flag, the `RewrittenLast` place and `commandsRewritten` are also still set either way, so the plan's view of the variable is unchanged. I also reword the `NotInPlace` message so it names all three reasons: the game cuts the line, the value would make the line too long for the game, or a comment lies in it. I drop the closing "no file was changed" clause. Whether that still holds in every caller is worth a quick check.

Tests should pin down several things. An identical rewrite yields no edit but still counts as rewritten. An `AddedAtDefault` value overridden later gives no warning. An appended value overridden by a file the chosen file `exec`s gives no warning. The same appended value overridden by a file run after the chosen file does warn. A `RewrittenLast` value overridden from inside the chosen file still warns. The new `NotInPlace` text should also be covered.